Pages are now built through the page factory with a shared set of services: dialogs, a Live integration and, for Connections, a network-interface lister. The test harness cannot easily build a page that way today. Page tests need a simple way to get the services a real page would receive, backed by the harness's own isolated folder, dialogs and settings, so that they can swap in fake network interfaces.

The pages are being reshaped. ConnectionsPage no longer takes its first State or an interface lister in its constructor. The lister now sits in Actions and is filled from a PageServices value in the page factory, and LivePage gets its integration requests through Actions as well. The test harness already holds a dialogs fake, a temp dir and settings. What it lacks is a way to produce the PageServices that the factory functions now expect. I am adding a helper on PageHarness that starts from isolatedPageServices(dialogs, dir.path(), settings.get()), pulled in from the window_over_store support header, so the Live integration stays inside the harness's folder instead of touching the real machine.

I am not reimplementing that isolation here. The helper takes an InterfaceLister that defaults to LocalNetworkAddresses::systemInterfaces, so Connections tests can pass canned interfaces and other tests can ignore it. Tests should pin down that the injected lister is the one the manual Wi-Fi targets use. The existing Connections tests that passed a lister to the old constructor probably need to move onto this path.